Removing an EDI network with "edinetwork remove" should be refused while any send method still depends on it. Otherwise send methods are left pointing at a network that no longer exists. A send method can name a network in two ways, by its address or by its explicit network id, and both should block removal. The refusal should say that send methods still use the network. Once those send methods are gone, removal should succeed.

Today the edinetwork remove command refuses with "does not exist" when the network is missing. As far as I can tell, it doesn't look at send methods before deleting, and that still needs a look. The tricky part is that an edi send method can tie itself to a network in two ways. One is an --address equal to the network name. The other is an --address that points elsewhere while --network names it. The reference check has to treat either as a use. Checking only the explicit network column would miss the first case.

The test should pin down both cases, run against every database engine. It sets up a partner, a doctype and the VAN1 network once, then for each case adds a send method with --json so it can read back the id. It expects removal to be refused with "send methods still use it", then removes the send method. After both rounds, removing VAN1 must succeed, which shows the refusal clears once nothing references the network.